When a folder is already listed to learn the kinds of its entries, the inode each entry carries is thrown away. Code that needs a file's identity (device and inode) then has to stat every file one by one. The listing's inodes should be kept and offered wherever they can be trusted, so those stats can be skipped.

Today FolderIndex::add takes a name and an optional kind, and each entry holds only the offset, size, hash and kind. Even when the native reader knows the inode of every entry, nothing keeps it. I'll give each entry a quint64 inode and let add take it, defaulting to 0, which means the listing did not tell. A new inode(name) query returns nullopt both for an unlisted name and for a stored 0. If a name is read again, the last inode wins, just as the last kind already does. The default lets the base FileSystem::listInto keep passing only name and kind, and callers can fill inodes gradually.

An inode alone is not an identity, so FolderKinds will combine it with a device that it asks the file system for once per folder. Overlay and FUSE mounts return nullopt there, because their listed numbers cannot be trusted. The FolderIndex test should cover names with and without inodes across rehash growth, including an empty name and a name that is not UTF-8. It should also check that re-adding a name replaces its inode.